When a base cannot be opened, Kalnor always says "El archivo está dañado". It says this even when the file holds something Kalnor refuses, when a read was stopped for running too long, or when the file simply cannot be opened here. Users then think a sound file is corrupt. These cases should be reported under their own cause and error code.

Today Documento::AbrirBase catches every DbError and reports it through rechazar with the text "El archivo está dañado: " in front. The code is passed through unchanged, except that kGeneric becomes kDamaged. The SQLite translation now maps SQLITE_INTERRUPT to kInterrupted, for a statement that ran past its clock, and SQLITE_TOOBIG to kUnsupported. Both of those, and kCannotOpen, would still come out under the "dañado" wording, which is wrong. A file over the limits or one that takes too long is not broken.

I'll check for those three codes before the damage branch and pass e.what() through as it is. The translated messages already explain the cause, so no prefix is needed. Every other code keeps today's handling.

Tests should pin down three things. A kUnsupported, kInterrupted or kCannotOpen error reaches rechazar with its own code and no "dañado" prefix. A kGeneric error still becomes kDamaged. The std::exception branch stays as it is.